The calendar window's "Save Calendar As" export keeps its own way of asking for the file name, with a test-only replacement for the picker. Other parts of the program go through the shared platform file dialogs. The calendar export should use that same shared picker, so that tests can script the answer the same way everywhere and the window stops carrying its own override.

Right now TFrmCalendar holds a SaveFileChooser callback that tests set through setSaveFileChooser, and it keeps it in m_chooseSaveFile. ExportCalendar calls that callback if it is set. Otherwise it calls QFileDialog::getSaveFileName with the filter picked from the format index. The import/export wizard is dropping its own chooser in the same way, and tests are moving to ScriptedFileDialogs. So this per-window hook is now redundant: it is a second seam for the same thing.

In the header I remove the SaveFileChooser alias, the setter and the member. ExportCalendar builds a platform::OpenFileRequest instead, with owner, caption, the offered name as folder, the filter, filterIndex set to format - 1, and overwrite confirmation, and then calls platform::askSaveFileName. The case where the user cancels and gets an empty result stays the same. The calendar test queues the answers on ScriptedFileDialogs. It should still pin down the caption, the xlsx filter, and that the last name is offered again on the second export.